The probe and reload headers currently carry presentation details (report labels, colour tones, summary phrasing, the page's problem wording) alongside the stable machine-readable outcome and change words. That pulls report styling into core result definitions. Keep only the program-facing names (and whether a change alters what players get) with the result types, and let the report code own how results look.

Today kOutcomes is a table of OutcomeWords rows: each ProbeResult::Outcome gets a word used in JSON and the page's styles, a label and Tone for the text report, and a problem phrase for the page. kChanges in the reload header does the same for CommandChange::Kind, with label, tone, and one/many summary phrases. Because of this, the probe header includes present/Tone.h, so anything that only wants the outcome word drags in styling. I am cutting the probe table down to value and word, renaming the struct to OutcomeName. The lookup function then has to stop being called OutcomeName, so it becomes OutcomeWord, which also says better what it returns. The Tone include goes away.

The looks move to a report-side header, ResultLooks.h, with kOutcomeLooks and kChangeLooks; CheckReport's label column and ReloadReport's summary and per-command rows switch to those, while JSON summaries keep iterating kOutcomes and kChanges for the words. Whatever uses the problem text for the page probably needs to read it from the new look table too; I still need to check that. The look tables must stay in enum order like these, so they need their own InEnumOrder static_asserts. A test should pin that JSON outcome words and text labels are unchanged, e.g. "nothing_sent" versus "nothing sent".